The C++ sources do not follow one layout. Some lines run past 100 columns. Some one-line functions are kept on a single line and others are not. Trailing comments are lined up by hand in different ways, and the own-project header sits before the library includes in one file and after them in others. We want the whole tree to match the formatter's style, with no change in behaviour, so that diffs only show real edits and reviews stop arguing about layout.

In the message parser, the include of "webshell/message_outline.h" comes right after the file's own header and before <simdjson.h> and <string>. Elsewhere, project headers come after the library ones. A few lines also go past the column limit the rest of the tree seems to keep, roughly 100: the padded-buffer comment in ReusedReader, the parse_into_document call, and the tapeEntries body. parseMessageJson(std::string_view) is a one-liner on the same line as its signature. None of this is a bug. It is layout the formatter would redo, and it makes unrelated edits noisy. I move the project include into its own group after <string>. I wrap the long comment and the long call, and I give tapeEntries and the string_view overload of parseMessageJson full bodies. The code itself stays the same.

The other option is to fix only the lines that are over the limit and leave the include order and short functions alone. That would leave the file out of step with what the formatter produces, and the next formatting run would touch it again. So I apply the formatter's output across the tree: the test HTTP helpers, the server's request and header code, the queue constructor, the version parser, the line buffer's member comments and the server options struct. This is layout only. It is worth building and running the existing tests to confirm nothing moved except whitespace and include order. No new test is needed, though a format check in CI would keep the style from drifting again.